Patch objects only have their internal identifiers, such as "FLT1_VRT" or the per-oscillator "KB_DETUNE" entries. The editor and the text program format need a readable display name for each object, like "Osc1 Level", and a group it belongs to, like "Osc Level". Without these, objects appear as raw identifiers or with no label at all. Every patch object in the table should carry a display name and a group name that number oscillators, filters and other repeated units from 1. Both should stay fixed for the life of the program.

Right now `buildTable()` fills each `PatchObjectInfo` row through the `Builder` helpers. `name`, `perFilter` and `perOscillator` write the internal identifier for one row or a run of rows, for example "FLT1_VRT" at 217 and "FLT2_VRT" at 218, and `perOscillator(219, "KB_DETUNE")` for the six detune curves. Nothing in the table gives a human-readable label. `PatchObject` is gaining `displayName()`/`groupName()` and a `setNames` that stores static `const char*` texts, so the table rows need `displayName` and `groupName` buffers filled in for those accessors to return anything useful.

The identifiers and the display texts don't map onto each other by rule. "Osc%d WS Env" sits in group "WS Amount", and the filter rows use both "Flt%d" and "Filter%d". Several runs also share a group, for example "Level" for both the KT and VS level rows and "Pitch Env. Level" for two runs. So I won't derive labels from the existing names. I'll add one more `Builder` helper that takes a first row, a unit count and two printf-style templates, and writes `u + 1` into each with `snprintf` into the fixed-size row buffers. A static table of first/units/display/group records, walked once at the end of `buildTable()`, keeps the whole mapping in one place that can be checked row by row. Extending `perFilter`/`perOscillator` to take extra strings would spread the labels across dozens of call sites and still fail to cover the single-row and four-unit cases, such as the tuning scale and the patch comments.

The templates need care. Most multi-unit entries put "%d" only in the display name, but "AM%d", "User%d", "Comment %d" and "Add%d" put it in the group too, so the group has to go through the same formatting. Single-unit entries like "Tuning Scale" have no specifier. Passing the unused extra argument to `snprintf` is harmless, but no template may contain a stray "%" of any other kind. `snprintf` with `sizeof` the destination truncates rather than overflowing, which matters for the longer ones such as "Osc%d KT Pitch Env Level" and "Global Pitch Amount". I should probably confirm the buffer sizes are large enough that nothing visible gets cut.

Coverage is the main thing to get right. The runs have to tile the table without gaps or overlaps: 0 to 108 in blocks of six, the filter pairs from 108, the shapes at 122 and 128, the single global and text rows through 170, the FM and additive blocks, and the detune run starting at 219 and ending at 225. Row 168 has no real meaning, so it gets an explicit "unused" label rather than a blank. The last run has to end exactly at the table size. If `kPatchObjects` is larger, the trailing rows would silently stay unlabelled.

Elsewhere, whoever creates patch objects probably needs to pass these texts to `setNames`. Because `setNames` keeps raw pointers, the strings must live in storage that outlives every object. The table is built by value and returned, so it is worth checking that callers hold it in something long-lived, such as a function-local static, before handing out pointers into it. The text program writer will then use these names.

A test should check that every row in the built table has a non-empty display and group name. It should also pin specific rows: row 0 is "Osc1 Level" in "Osc Level", row 143 is "AM2" in "AM2", row 165 is "Patch Comment 3" in "Comment 3", and row 224 is "Osc6 Detuning" in "Detuning". Finally, it should confirm that the label runs cover indices 0 through `kPatchObjects - 1` exactly once.